If I click Read while a read is already running, I get the "busy" message, which is correct. But if the link times out while that message is still open, a new read starts as soon as I dismiss it. A refused click must stay refused, whatever happens while its message is up.

Today `Read_engine::start` calls `refuse_if_busy`, which shows the Busy message and then returns `link_busy`. That flag is read again after `show_message` returns. The link keeps running while the message is up. If it times out or finishes in that time, `link_busy` has already turned false, the function reports "not refused", and `begin_transfer` starts a second transfer. The decision has to be made once, before the message. So I am turning `start` into a non-virtual `Transfer_engine::start`: if the link is busy, it shows the message and returns; otherwise it calls a virtual `start_transfer`. That fixes the check for every mode in one place, instead of relying on each mode to call it correctly. It also gives me one spot to tell the listener, through `transfer_starting`, that the transfer was accepted. Since the dialog now stays open for the new transfer, the renamed `connect_afresh` also needs to clear `link_done`.

The test needs a rig that stalls the read at block 60 and a listener hook that advances the clock 2000 ms while the message is up. After the refused click, the link is no longer busy and the log is closed, which shows it really timed out. The test must also pin that the log opened only once, that the last status still reads "Reading 60 Data Block", and that exactly one message appeared.